Putting a manifest can leave blob ages and repository holdings wrong. A manifest that is refused may still refresh the timestamps of blobs it names, including another tenant's old blob, which keeps gc from removing it. A layer descriptor that carries "urls", or a manifest pulled from a mirror's upstream, can end up counted as held by the repository, now or later when holdings are rebuilt. Only an accepted manifest should refresh the blobs its repository holds. Naming a blob must never make a repository hold it. The fetched-manifest marker must pass fsck and go away with the manifest.

Putting a manifest probably walks the config and layer descriptors, checks each against the store, and refreshes each blob's modification time so that a gc running at the same moment sees it as fresh. If the refresh happens during the walk rather than after the whole manifest is accepted, a put that fails halfway has already touched what came before the failure. In scoped mode that could be a blob another tenant holds and the putting repository does not. That blob's age is then reset although nobody here owns it. I want the touches deferred until every check has passed, and then limited to blobs the repository holds when scoping is on, or to stored blobs when it is off.

The second gap is attribution. A descriptor with "urls" is a foreign layer: the manifest may name it whether or not the store has it. If the put links every named digest into the repository's blob links, then naming another tenant's layer through a foreign descriptor would make the repository hold it. The same reasoning applies to the backfill, reg_repo_blob_links_backfill, which rebuilds links from the manifests each repository has. It should attribute only what the content proves, which means the config and non-foreign layers. A manifest stored because a mirror fetched it from its upstream proves nothing about what that repository pushed. So its blobs should not be linked at put time or by the backfill.

For the mirror case the backfill needs to tell a fetched manifest from a pushed one after the fact. A small marker file next to the manifest, named after its digest with a ".fetched" suffix, seems the simplest way. Keeping a separate index would have to stay consistent with the manifest directory. Trusting the repository name to say it is a mirror would not survive renames or configuration changes. The marker brings two more duties. fsck must accept it and not report it as a stray file, and removing the manifest must also remove the marker so that no orphan is left.

Tests should pin these down through timestamps, since the touch is the observable effect. I'll age everything by seven days, put, and compare last_write_time. In a table of cases, each reset from scratch, the expectations are:
- scoped, with the config held but the layer only another's: refused, nothing touched;
- scoped, holding nothing: refused, nothing touched;
- scoped, holding both: accepted, both touched;
- shared, with the layer missing from the store: refused, the config untouched;
- shared, with both stored but neither linked for the layer: accepted, both touched.

A helper builds a manifest whose single layer carries "urls". With another owner holding that layer and the tenant holding only the config, a scoped put succeeds, the tenant does not hold the layer, and the layer's time is unchanged. A shared put links the config only. Then I'll store a manifest through the fetched path for "mirror/app" and delete the link directories for the two pushing repositories. Running the backfill should then make exactly two links, one config each, with nothing for the mirror.

Edge cases worth keeping in mind: the foreign layer may be absent from the store, so the check must not demand it. The shared-mode touch must cover stored blobs even when no link exists. fsck should report zero problems with the marker present, and reg_manifest_remove should leave no marker behind. The backfill count of exactly two also guards against it silently linking anything beyond the two configs.